The main window today is an empty placeholder. It has a fixed title, a hand-built File menu with only Quit, and no content. It should show the title list, the text and the registered words side by side. Its window title should follow the current title, and it should offer commands to show or hide the side panes, to split words and to open the preferences, each with working shortcuts.

The constructor now sets the title to "Pramel" and resizes to 1100 by 700. It builds a File menu in code, with a Quit action wired to QApplication::quit. Nothing else lives in the window. I want the layout and actions to come from a Designer form (Ui::Main), so I hold it by unique_ptr and forward-declare it in the header. That means the destructor has to be declared here and defaulted in the source. I replace the form's central widget with a three-pane splitter controller. I expose the actions through accessors so other code, probably the menu setup, can reach them. Preferences falls back to Ctrl+Comma, because many Linux desktops bind nothing to QKeySequence::Preferences. Quit is queued and application-wide.

The title comes from subscribing to the shared AppModel. I keep the last Title and skip states where it has not changed. I coalesce bursts of changes into one queued setWindowTitle that reads the latest state. An empty name leaves the title empty. Tests should check that the title follows currentTitle, that repeated identical states do nothing, and that the toggle actions collapse and restore the left and right panes.